When the service is installed as a package, its configuration cannot live beside the executable the way it does in the plug-in bundle. Today the service reads its configuration only from the place beside the executable. If that file is absent, it runs on defaults, and an administrator has nowhere system-wide to put settings. The service should also look for /etc/logsys/VoLogSys.cfg, but only when nothing at all lies at the usual place, so existing bundled setups behave exactly as before. A file added later should be found without restarting the service.

Right now CLogSysMgr::Init passes m_strConfigPath, the path computed from the application directory, straight to ReadCfgFile. ReadCfgFile already treats a FIFO, device or folder as missing, prints its failure line naming the path, and returns empty text. There is no second place to look, so a packaged install has to write into its own bundle or go without settings.

I want one small free function, ChooseConfigPath, that takes the seed path and a system path that defaults to kSystemConfigPath. The precedence uses lstat, not "reads as a regular file": if anything exists at the seed's place, even a FIFO or a dangling symlink, the seed wins. The system file is consulted only when nothing is there. That keeps the bundle authoritative. Someone who put something odd at the seed's place gets the same "reads as missing" result as before, not a silent switch to /etc. When neither place exists, I return the seed, so ReadCfgFile's failure message still names the place looked at first, which is the useful one to report. A null or empty system path is skipped. I call the function at each read, in Init and again where the CA file is resolved relative to the config, so a file dropped in later is picked up. ApplyCaFile therefore needs the chosen config path as a parameter rather than assuming m_strConfigPath.

The test should build the cases in a temp folder: a regular seed file, a FIFO, a dangling link, a missing seed with a present system file, both missing, and a null system path. It checks the chosen path for each. It should also pin the constant's value, since packaging depends on that exact location.